The season review is built in two places: once from the player's club as it stands now, and once from a finished season's stored record. Each place copies the same standing fields and works out the win bonus with its own hand-written copy of the same lines. When someone adds a field or changes how bonuses are counted, one copy can fall out of step with the other, and the two kinds of review stop agreeing. These shared fields should be filled in one place. What the player sees must not change.

Right now CurrentSeasonReview reads the club's standing and CompletedSeasonReview reads a stored season record. Each assigns Rank, Points, Wins, Draws, Losses, GoalsFor and GoalsAgainst one by one, and then sets Bonuses to int64_t{Wins} * WinBonus. The two blocks are identical except for the source object, so they are a copy-paste pair waiting to drift. The fields that differ between the two stay in each caller: Season, Played, the prize (looked up in PrizeTable only when game.Matchday equals MatchdayCount in the current case, read from record.Prize in the completed case), and the money and level values.

The club type and the record type are probably unrelated, yet they name these fields alike. I could make one convert into the other or give them a common base, but that touches the data types for what is only a local cleanup. A function template in the anonymous namespace, beside CopyDetail, takes either type through the shared field names and stays private to this file. I keep the widening to int64_t before the multiply so the bonus stays as wide as it is now. Season, Played and the prize stay in the callers because their sources really do differ.

The callers' behaviour should not change at all, so any existing tests of both reviews should pass untouched. If none exist, a test should build a current review mid-season and at the last matchday, and a completed review from a record, and check that every standing field and Bonuses equals the source's values, with Bonuses equal to wins times WinBonus. If either type lacks one of the field names, the build fails loudly, which is what I want.